The size-parsing source does not match the project's formatting. The kUnits table's column padding is wider than it needs to be, and the overflow check in ParseSizeText is a single line that goes past the line-length limit. A formatter run over the file would rewrite these lines, so unrelated changes show up as noise and reviewers have a harder time. The file should read as the formatter would leave it, with no change in behaviour: the same units, the same shifts and the same error message.

Two spots in this file are out of line with the formatter. The kUnits array lays out its Unit entries five to a row with extra padding. In ParseSizeText, the overflow guard is written on one long line: it checks whether value is greater than (kMax - d) / 10 and, if so, returns Status::Errorf with "{} does not fit into 64 bits" and the digit prefix text.substr(0, digits). That line runs past the column limit.

I'm treating this as formatting only, not a refactor. The kUnits table keeps every entry in the same order, still five per row, from {"", 0} through {"eb", 60}. I only tighten the padding so each column is as wide as its longest entry. The overflow check is split so that the return statement sits on its own indented line under the if. I keep the brace-less form and don't add braces, because the aim is to match what the formatter produces. The comparison, the error text and the substring stay the same. It would be tempting to tidy the table further, for example by grouping entries by shift, but doing that would mix content changes into a formatting pass.

Since behaviour does not change, no new tests are needed. The existing parsing tests should still pass without edits, including the ones that cover overflow and the error message. The remaining check is to run the formatter over the file and confirm it leaves nothing else to change.